The console's commands have no test coverage. The current tests only exercise a standalone console's history, typing, caret, slide, visible lines and button sounds; no test ever runs a command line. Each command's replies, on-screen notices and argument handling should be pinned down: how command words and arguments are split and matched, what each refusal says, that game and help names reaching outside the games folder are refused, and how map numbers are bounded. Mistakes there are easy to make and would otherwise go unnoticed. The history, slide and ten-line view should stay covered, more compactly.

Right now every test but the button test builds its own local `debugConsole` and pokes it directly. The tests echo lines and scroll, type characters and backspace, step the caret clock, drive `beginFrame` to watch the slide, check `consoleView`, and toggle the button for its sounds. `submit` is called once, but only to see the line cleared and "You have entered" echoed. Nothing goes through `inputConsole` with a real game tree behind it, so help, log, echo, editui, fullscreen, debug, loadhelp, loadgame, loadmap, commands, credits and quit are all untested.

The commands reach into much of the program: the game state, the world, the notice, the log file, the platform's window calls and the files under the game directory. So the tests have to sit on `tftest::GameTree` and use the global `console` that the commands echo through, resetting it in both `SetUp` and `TearDown` so no history leaks between tests. I want one helper that sets the command line, calls `inputConsole`, and captures what came out through `tftest::MessageLog`. Every run echoes the entry line "^wYou have entered: ^y…" and an empty line, and closes with an empty line. The helper should assert that framing once and hand back only the middle.

A table of steps fits better than one test per command. Each step gives the game state to set (or leaves it as it is, so the loadmap steps run against the game just loaded), the line, the echoed tail and the expected notice. I compare only the tail because loadgame and others may echo more before their final lines. An empty expectation means nothing at all was echoed, as for "fullscreen on" or a successful "loadmap 1". The notice is cleared before each step and compared against "(none)" when none is expected. After the table I check that the current map is 1, that the first two platform calls are "fullscreen" and "window 5,26 1x1", and that "commands" and "Credits" return 16 and 7 lines.

The edge cases are what matter. "help", "Help", "help me please" and "help " must match, while "HELP", " help" and an empty line must give the not-found warning. "Log  two  spaces " must log the whole argument, spaces included, as the file's first line. "loadgame ../system" must be refused even though I plant a real game at games/../system. "loadhelp ../outside" must be refused with its folder-name message, even though a help file exists there. "loadmap" must reject 2, -1 and a number too large for an int. The editor and play states refuse loadgame and editui with their own notices. Quit must exit with code 0 and save `debugMode 1` to system/system.cfg on the way out, so it runs under `EXPECT_EXIT` as the last thing.

I fold the old history, slide and view tests into one. It checks newest-first order and that the scroll position holds as lines arrive. It checks that pick passes don't move the panel and that the slide goes in ten units a frame from -60 to 80, with one still frame at 80 before it is open. Closing takes 14 frames, and the frame view shows ten lines from the scroll position. Thirty echoed lines are enough for the view check; ten thousand add nothing. I'm dropping the typing and caret checks, the test about keys staying with the open console, the `blockWholeScreen` check and the button-sound test from this file. I'll need to make sure those behaviours are still pinned somewhere, probably by the input tests.

The recording platform gets trimmed alongside: its `shiftHeld`, `selectionPass` and `saveScreenshot` overrides and their fields go, and with them the `<functional>` include. I'll make sure nothing still relies on them before building.